The editor's shared header is hard to work with. Dozens of loose globals hold the state of the line being read and of the completion request in progress. Several of them carry bare magic numbers, such as the menu mode, the quote kind, the listing state and the extra suffix slot, and nothing says what those numbers mean. Section comments name source files that no longer match where the code lives, and one comment sits above the wrong declaration. I want this state grouped and documented, and its values named, with no change in how editing or completion behaves.

The header declares the edit buffer next to a long run of unrelated externs: `done`, `insmode`, `eofchar`, `lastchar`, `bindk`, `lbindk`, `histline`, `stackcs`, `varedarg`, `statusline`, `kedhasterm` and more. The completion entry section has the same problem with `wb`, `we`, `offs`, `instring`, `usemenu`, `lastambig`, `compfunc`, `cfargs` and their neighbours. Most of these have no comment, and several are compared against literal integers. `instring == 1 ? QT_SINGLE : instring == 2 ? ...` is one example, and `usemenu = isset(MENUCOMPLETE)` stores a boolean in what is really a mode. The section headings still say "kedutil.cpp" for helpers that now belong to chars, the buffer, the cut buffer, undo, the suffix and the query code. The comment "The number of the line the cursor is on" is left above `kedgetquery`, which it does not describe.

The root problem is that the state has no owner. A reader cannot see which variables together make up "the session of reading a line" and which make up "one completion request". I plan to gather the buffer-independent editor state into one struct with a single instance, `ked`. The per-request completion context goes into another, `compreq`. Each field but `statusll` gets a short comment. I keep `line`, `linesz`, `tarnll`, `tarncs` and `mark` as plain globals because nearly every editing routine touches them, and prefixing them everywhere would add noise without adding clarity. Another option is to wrap access in functions or pass a context pointer. The rest of the code base already uses a struct-instance style: the matcher state is moving to `compstate`/`wordparams` and the lexer to `lexstate`. So I follow that pattern for consistency.

I also name the magic values. Those are the three `showinglist` states beyond a positive line count, `USEMENU_`, `INSTRING_` and `LASTAMBIG_`, and `SUFFIX_NOKEY` for slot 256 of `suffixlen`. `suffixlen` is sized `SUFFIX_NOKEY + 1`, which stays 257 entries, so its layout is unchanged. I give `stackcs`, `stackhist` and `brpiecebeg` default member initializers of -1 so that "none" holds from startup. I still need to check whether any code relied on a zero start or already reset them explicitly. `compfunc_running` has no place in the new struct. Before I drop it I have to confirm that nothing reads it.

The move touches every user of these names. Call sites need `ked.` and `compreq.` prefixes: `usetab`, `settab`, `doexpansion`, `do_single`, `quoteforword` and probably many widget files. Each definition of the old globals has to go so that no symbol ends up defined twice. `settab` has to store `USEMENU_MENU`/`USEMENU_NONE` rather than a raw boolean, and any test of `usemenu` for truth still has to work. `USEMENU_NONE` is 0, so plain truth tests keep their meaning. The header also gains declarations that other modules need now that the code is split: the vi change-recording and key-reading helpers, `noteyank`, `previous_search`, and the moved `cut`/`cuttext`/`markchanged`. Each of these has to match its definition exactly.

There are edge cases to watch. `SHOWLIST_PRINTED` and `SHOWLIST_ASKED` are negative, while positive values still mean a line count, so code that tests `showinglist > 0` keeps working. The `instring` values 1 and 2 must map onto `INSTRING_SINGLE` and `INSTRING_DOUBLE`, which they do by enum order. `insubscr` has 1 and 2 meanings that I document but do not rename.

Behaviour should be unchanged, so tests should pin that down. A line editing session with vared should still show the right parameter and status line, and push-line should restore the cursor. Menu completion with MENU_COMPLETE on and off should behave as before. Ambiguous bash-style listing should show the first listing and then the second. Completion inside single and double quotes should quote the inserted match the same way as before. Removing the auto-suffix on a key and on a non-key widget should work as it did.